The board game's Q-learner overrides getAction to record each move so that score changes become rewards. The learner's fast choice path (chooseAction) bypasses getAction for subclasses only when it recognises them. The agent should instead declare up front that it chooses through getAction, so every move is recorded. Subclasses with their own Q-values, like the approximate agent, must still be able to say so.

Right now QLearningAgent decides whether a subclass has its own choice or its own Q-function through checks such as ownChoice() and the virtual usesTable(). ApproximateQAgent overrides usesTable() to false. The base is moving to a QLearnerOverrides struct passed to its constructor, with getAction and getQValue flags, and chooseAction now reads a stored flag. RoamerQAgent overrides getAction to call doAction, so if it doesn't set getAction in that struct, the runner's chooseAction would take the table's fast path and the move would never be recorded. Then rewards would never reach the learner.

So RoamerQAgent's constructor takes a QLearnerOverrides argument, defaulting to empty, and always forces getAction to true before passing it on. The caller can't forget it, and ApproximateQAgent can still pass getQValue = true in place of its usesTable override. Other RoamerQAgent subclasses probably need a look. A test should check that chooseAction on a RoamerQAgent records the move, and that the approximate agent reads its weights rather than the table.